The per-file effects record uses cryptic field names: havecrop, w, h, p for the crop, tr for the watermark lines, topl/topm/... for the crop handles, and s, f, rp, x inside a watermark line. Anyone reading the option builder, the batch job setup or the tests has to look up the struct comments to know what these mean. The fields should be renamed to self-describing names and the crop handles grouped together. The record's meaning, its equality and the generated option text must stay exactly as they are.

FileEffects currently has a flat set of fields. havecrop says whether a crop is set. w and h hold the kept area in source pixels, and p holds its top-left corner. tr is the list of watermark lines. Nine loose TPoints (topl, topm, topr, middlel, middlem, middler, bottoml, bottomm, bottomr) hold the crop frame handles in preview coordinates. Only hasWatermarks already reads well. BuildCropFilter formats "crop=%d:%d:%d:%d" from w, h, p.X and p.Y. BuildOptionText tests havecrop to decide on the -vf piece and on scaling after the crop. BuildBatchJobs fills these fields from args.Crop. WatermarkLine has the same problem: s, f, rp, x.

I'm renaming to hasCrop, cropWidth, cropHeight and cropTopLeft, and renaming the lines field to lines. The nine handles go into a CropHandles struct with named members and a defaulted operator==, so FileEffects' defaulted equality keeps working. The watermark line fields become text, font, sourcePos and previewPos, and the font comment now says its size is in preview points. I'm keeping the hasWatermarks name, since every reader already understands it. A plain rename that leaves the types and default values alone means behaviour can't change. BuildCropFilter still prints the same four numbers in the same order, and the scale-after-crop rule is untouched. I'm not adding accessor methods, because callers assign the fields directly and the struct stays an aggregate.

Every user has to follow: the option builder, the batch job setup, the effects editor model's ApplyTo and its constructor, and probably any code that saves or loads these records. That last part still needs a look so that nothing depends on the old member names. In this test file only the names change. The CropFilter tests still expect "crop=640:360:0:60" and the ",scale=size=854x480" suffix. Clearing hasCrop must still drop -vf, and Setformat must still rebuild every record with the crop set on entry 2. The editor tests keep their values and compare cropHandles.topLeft and lines[0].sourcePos.